The comparison benchmark always runs our renderer at whatever vector instruction level the machine supports, so there is no way to measure how it performs on scalar, SSE2 or AVX2 code paths on a machine that has AVX-512. That makes it hard to see what each level buys us, or to check the slower paths against Blend2D without a different machine. I want a command-line option that picks the level our renderer uses for the whole run, defaulting to the machine's own. Asking for a level the machine cannot run should fail with a clear message.

Today the options struct holds the rounds, size, thread count, the ours-only and streaming switches and a PPM directory, and nothing about instruction level. The renderer simply uses whatever the CPU dispatch picks, which is presumably the machine's best level. The geometry CPU header seems to expose `machineLevel`, `availableLevels`, `levelName` and a `ScopedLevel` guard. If so, the mechanism to force a lower level exists and the benchmark just never uses it.

I'll add a `level` field to `Options`, defaulting to `cpu::machineLevel()` so current behaviour stays the same when the flag is absent. In `parse`, `--level` takes the next argument and matches it against `availableLevels()` by name. Rather than keeping a second string table that could drift from the one in the CPU code, I lowercase each `levelName` and compare it with what the user typed. The usage text lists scalar, sse2, avx2 and avx512, which assumes `levelName` gives those names in some casing; that needs checking. The user's input is not lowercased, so "AVX2" is rejected. That is acceptable, but worth knowing. A name that is not available on this machine, whether unknown or above what the CPU supports, prints an error to stderr and makes `parse` return false, so main exits with 2 like the other parse failures. The flag follows the existing `i + 1 < argc` pattern, so a trailing `--level` with no value falls through to whatever the loop already does with an unrecognised argument.

To apply the level I construct a `cpu::ScopedLevel` in `main` right after parsing, so it covers every movie and every round and is undone on exit. Setting it process-wide is probably fine with `--threads`. That depends on the override being global and not thread-local, which I should check in the CPU code. Blend2D does its own dispatch, so the comparison stays fair only in the sense that ours is the side being lowered. The help text says "ours" for that reason.

To test it, I'd check that each name from `availableLevels` round-trips through the parser, that an unknown name or one the machine lacks returns false, and that leaving the flag out keeps `machineLevel()`.